On the design screen, the floor's sign picture and the description band overlap. When a battle command is hovered it fills the description band, and the two pictures collide on screen. The sample layout data should place these two pictures so they never meet, and a test should keep them apart.

The DesignScreenChild table puts each layout picture at a position held in columns 18 and 19. Column 9 probably names a sheet cut, and the cut's width and height give the picture's size. Rows 294 and 280, the floor's sign and the description band, are shown at the same time. Their rectangles overlap, so the sign is covered once a hovered battle command fills the band. The fix is in the layout data, which is another file. That row's position or cut still needs a look, so I will not guess the new values. Here I only add a test that pins the layout down.

The test builds each rectangle from the table with CutFromSheet and checks for strict overlap on both axes. Rectangles that only share an edge count as not meeting. I keep the pairs in a list so more pairs shown together can be added later. The failure message names both row ids. I check the real table data, not hardcoded sizes, so a future change to the sheet cut is caught too.